In the test about a playback speed the player refuses, the check that the learner is told exactly once builds its expected error message inline. That makes the assertion wrap awkwardly and read badly. It should read plainly, with the test's behaviour unchanged.

In ASpeedThePlayerRefusesIsNotShownAndIsToldOnce, the check on shell.errors builds its expected value inside the EXPECT_EQ. That means a one-element std::vector<std::string> holding FormatText(kTextRateFailed, {p.ErrorText(kErrMissingElement)}). The expression is long, so the formatter breaks it across two lines. A reader has to untangle the message from the container to see what the test claims. I will build the message first as a const std::string local with a clear name, then compare shell.errors against a vector holding just that. That is easier to read than leaving the wrapped expression or tuning the formatter's line length just for this case.

Nothing the test pins down should change. shell.errors must still hold exactly one entry, the rate-failed text with the missing-element error filled in, so "told once" is still enforced. The earlier checks that rate stays at 100 and status reads "播放中…" stay as they are. This fits the nearby layout tidying: the rateResult comment in SimPlayerFactory moves onto its own line, and the inside lambda in GrownLoop joins onto one line. Those probably come from the same formatting pass and change no behaviour.